The current potential, the current group and the restrict range are stored on the model, next to the atoms and bonds they describe. They are editor choices, not document data. Keep them apart from the model, so that resetting or reloading the document leaves them in a clear state. The commands tests should still set the current potential.

The commands test sets g_model.current_potential in two places. In the per-case loop it sets it before a command runs. In the nothing-to-do list one entry deletes the current potential, and another zeroes it before command_make_potential_zero. Since the choices now live on g_editor, all three uses in this file have to read and write g_editor.current_potential. Otherwise the test would not compile, or it would set a field the commands no longer look at. The test's intent does not change. Deleting the current potential must still record no undo step, and the zero case must still start from potential 0.

The shared load_example helper now resets the editor choices and sets the current potential to 1. It no longer touches the model, so the per-case override in the loop still wins. The menus, dialogs, cluster checks and window setup switch over in the same way. The tests should keep pinning two things: that each command is one undo step and shows its outcome, and that a no-op records nothing when the choice comes from the editor.